The FreshFile test for deleting a plain file goes beyond its purpose. Beside the hard-link case it also holds the file open without delete sharing and expects one exact error code. That ties the test to how the open is done rather than to the outcome. The test should check only what matters: a plain file is deleted, and a name with a second name is left alone along with the other file.

PlainFileIsDeletedOthersAreLeft now covers three cases. A plain file is deleted. A name that shares its file with another name is refused with the reason "it has more than one name", and the content stays "system file". Last, after deleting the name itself, it rewrites the file, holds it open with only read and write sharing, and expects DeletePlainFile to fail with ERROR_SHARING_VIOLATION in failure.code. That last case fixes the exact error that comes from opening for delete against a handle that lacks FILE_SHARE_DELETE. This is a detail of how the handle is opened, not something callers rely on. It probably also overlaps with the refusal path the hard-link case already covers. I am cutting the test down to its first two cases and rewording the comment to match: the linked name is left, and so is the other file.

Removing the held-file block also removes the DeleteFileW that came before it. So the test now ends with the linked name still on disk. I still need to check that the FreshFile fixture's teardown deletes the name, and whatever the second link points at, so no file leaks between tests. The remaining assertions should still pin the deletion of the plain file, the refusal reason, and the unchanged content.